Kits whose tables claim huge counts or very long texts can make the loader allocate a great deal before it notices they are damaged. Worse, some file names pass loading and then fail halfway through an installation: ".", names ending in a separator or a "." component, lone surrogates, components or paths longer than the system allows, and a file that another entry needs as its directory. The loader should refuse all of these up front as invalid data, cap what the tables may take in memory, and keep accepting names that sit exactly at the limits.

Today the table parser reads every counted string against a single cap, kKitMaxStringUnits, whether it is a product name or a file path. Nothing limits the total. A body can declare many languages or files, each with a long text, and the parser allocates for them one after another. ReadFileTable already reserves only as many entries as the remaining body could hold at kMinFileRecordSize each. But the entries and their strings still add up with no ceiling. For file names, IsSafeEntryName rejects only empty names, a leading separator, a ".." component and a 0 unit. Anything else loads, and the installer only finds out later that it cannot create the file.

For memory, I want one budget per ReadKitTables call, passed in as maxTableBytes and defaulting to kKitMaxTableBytes. TableParser gets a Charge method that throws ERROR_INVALID_DATA once the budget would go negative. Each language entry is charged sizeof(KitLanguageEntry) and each file entry sizeof(KitFileEntry). Every string is charged two bytes per unit, after Require has checked it fits its record and before Resize allocates, so an oversized text is refused before any memory goes to it. The reserve in ReadFileTable is clamped to Budget() / sizeof(KitFileEntry) as well, so a large claimed count cannot reserve past the budget either. A global cap is better than a tighter per-record limit, because many small records add up just as well as a few big ones.

ReadCountedString now takes its own maximum. Language texts use kKitMaxTextUnits (4096), so a text of 4097 units fails. File names use kKitMaxNameBytes. That constant counts bytes after conversion, while the check here counts UTF-16 units. Each unit yields at least one byte, so a name over the limit in units must also be over it in bytes, and this serves as an early cut before allocation. The exact byte check belongs to the name validation. The four language reads in the single-language and multi-language paths were duplicated, so I pull them into ReadLanguageTexts. It also charges the entry, and the only differences between the two paths are the limit the texts are read against and whether a code is read or "en" is assumed.

Name rules belong with the installer's idea of a path, not inside the parser. So I move MakeRelativeEntryPath out of its current file into a new kit_entry_names module. IsInstallableEntryName replaces IsSafeEntryName: no trailing separator or "." component, convertible in the locale, within kKitMaxNameBytes and kKitMaxComponentBytes. HasFileUsedAsDirectory catches "a" next to "a\b", comparing names as MakeRelativeEntryPath spells them. A naive sort can put "x-y" between "x/./y\z" and "x\y", so that check has to work on the normalized spelling. The old IsSafeEntryName declaration and definition go away. Its callers elsewhere probably need a look.

Some edge cases need care. Duplicate names such as "a\b" and "a/b" are the same file, not a conflict, and must still load. Names that only share a beginning, like "ab\c" against "a", must not trip the directory check. The cap must sit exactly at the limits. The test expectations assume PATH_MAX of 4096 and NAME_MAX of 255, probably, so 16 components of 255 units fit. So do 127 two-byte characters, while 128 do not.

The tests should add every newly rejected name to the malformed bodies. That includes the sorted-sibling conflict and the 4097-unit language text. The well-formed list gets names at the path and component limits, plus the duplicate and shared-prefix cases. A dedicated test builds a hundred small file records and checks that a small budget is refused while an ample one loads. That pins down that the budget counts entries and not only string bytes.